The file selection view and the format editors have never been checked at real window sizes. The existing screenshot test covers other windows but not these. With a deeply named folder, a long path in the queue grid is cut off at its end, so the file name is exactly the part that disappears. At a small window it is also unclear whether every add and remove command stays reachable. I want this view to look right and stay usable at full size and at the minimum size, even with a queue of thousands of rows. The format editor and comment editor dialogs should be covered too.

The queue grid FGrid in TfrmFileSelection is read-only, has no grid lines and has word wrap turned off. Its elide mode is never set, so Qt's default of eliding on the right applies. For a path like a long folder name followed by sub and a file name, the cell keeps the folder prefix and replaces the tail with an ellipsis. The user then sees many identical-looking rows and cannot tell which file each one is. Setting the grid's text elide mode to Qt::ElideMiddle keeps both the root and the file name in view and drops the middle. That is the part people care about least. It costs one call. The alternatives are widening the column, which cannot work at the minimum size, or relying on tooltips, which nobody reads while scanning a queue.

Fixing that alone would go unnoticed again, so I extend the screenshot tests in the main window suite. The existing test for drawing the windows at full and minimum size already saves pictures. I follow its pattern with a new case for the selection view. Pictures go to a temporary directory, or to QRMT_CHECK_OUTPUT when that is set, so a person can inspect them. Each grab must be non-null and must save. The setup writes 3000 files under a sub folder and 12 .pas files directly in a folder with a deliberately long name, then opens that folder. I assert that the queue holds 3012 entries. I lower g->EventSliceMs to 15, probably so that filling the queue and populating the views is interleaved with the event loop the way it would be for a user. I then select the folder in the folder tree and wait up to ten seconds for the files list to show 13 items, which is probably the 12 units plus the sub folder.

For each of 1280×800 and 800×450 the test resizes the window and saves a picture. It also checks reachability of sfAddAllFiles, sfAddAllFilesWithFolders, sfAddSelected, sfAddFromClipboard, cqRemoveAll and cqRemoveSelected. For each action it looks for a visible QToolButton whose default action is that action and whose rectangle lies entirely inside the view. This matters because a button that is visible but clipped past the view's edge cannot be clicked. If the smaller size fails this, the view's toolbar layout probably needs a look as well.

Last, the test builds a TfrmFileTypeEditor titled Pascal. It gives it one checked mask and one unchecked mask and a brace comment, then shows and saves it. It does the same for a TfrmCommentsEditor seeded with that comment. This catches dialogs that fail to lay out sensibly with real content.

The test file needs the headers for both editors, the shell views, QFileSystemModel (for the tree's FileSystem()->index call) and QToolButton. The test pins down the queue count, the file list count, and that every command button is fully on screen at both sizes. The elide change itself is judged from the saved pictures.